When the opened photo is larger than the scribble pane, the result pane can show parts of that photo left of the cut-out, where only the transparent-background checkerboard belongs. The photo shows through from the canvas drawn beneath the panes. The window picture tests don't catch this. Their comparison with the reference pictures allows for some differing pixels, and a stray strip of photo stays within that allowance. I want the test to check the result pane left of the cut-out. It should fail if anything other than checkerboard shows there at rest, after a keep scribble, and after the window is made smaller.

Today the picture test compares each settled screenshot with a stored reference through `compare`. That counts the fraction of pixels whose largest channel difference exceeds `kPixelTolerance` and also reports a mean difference. This catches broad changes but lets a narrow band of wrong pixels through. The band I care about is the strip beside the cut-out in the result pane, where the host's canvas draws the photo beneath the panes. So I want a second, targeted check beside `expectLikeReference` in all three stages: "rest", "scribble" and "smaller".

The check needs a few landmarks. The object is found in the left half by colour. The existing `boundingBox` builds a mask of `isObjectColour` pixels and takes its bounding rectangle. That is too coarse here, because a tool button's picture of a similar orange would stretch the box. I split the mask building into `colourMask`, keep `boundingBox` as a thin wrapper so the scribble code keeps working, and add `largestPatch`. It runs `connectedComponentsWithStats` on the mask and returns the box of the biggest component, or an empty rectangle when there is none. I use it on the left half for the object and on the right half for the cut-out.

Next I need the scribble pane's left edge. The photo's teal background starts there. On the object's middle row I scan from x = 0 and take the first pixel that passes a new `isPhotoBackground` predicate, which is low red, mid green and mid-to-high blue. If nothing teal appears before `object.x`, the layout is not what I expect, and I assert with a message. The cut-out should sit in the result pane at the same offset from its pane's edge as the object does in the scribble pane. The strip to inspect therefore starts at `cutOut.x - (object.x - paneLeft)`, spans the object's rows, and ends `kEdge` (8) pixels short of the cut-out, so its soft, blended edge doesn't count.

Every pixel in that strip must pass `isCheckerboardColour`, which means each channel lies within 12 of 255 or of 219, the white and light grey cells. `countNot` clips the area to the picture, masks it, and returns the pixels that fail. The test expects that count to be zero and prints the strip in the message.

A few guards keep the check honest. Both patches' bounding boxes must exceed 1000 pixels in area, so a stray speck isn't taken for the object. The strip must be wider than 20 pixels, or the check proves nothing. These guards are `ASSERT`s inside a void helper, so they only end the helper. The final comparison is an `EXPECT`, so a failure at rest still lets the scribble and resize stages report. I keep each settled picture in a local so the same frame feeds both the reference check and the new one.

The wrong drawing itself probably lives in how the result pane or the canvas beneath it paints, and that still needs a look. The test should pin down the outcome in all three stages, including the smaller window, where the photo is most likely to exceed the pane: nothing but checkerboard between the result pane's edge and the cut-out.